The benchmark harness reports only wall time and peak memory for each isolated case. On a loaded or shared machine, wall time mixes the work a case does with however much of the cores the machine happens to leave it. A slow result cannot tell us whether the code regressed or the box was busy. We want each case to also report the CPU time its child process spent across all threads, summarised over the iterations the same way wall time is. The header comment should describe it alongside the other counters, so results can be read with load factored out.

Today `RunIsolated` runs each case in a child. It resets the peak resident marker and reads VmRSS, then times `run(note)` with `steady_clock`. It fills a `CaseReport` with `seconds`, `peakMB`, `answered` and a note. `Measure` collects the wall seconds per iteration, sorts them, and publishes the median as `wall_s` and the largest as `worst_wall_s`. It also publishes `peak_MB` and the targets. Nothing measures how much processor the case actually consumed, so a wall-time spike from a busy machine looks the same as a slowdown in the code.

I'll take a CPU reading right next to the wall-clock start and stop, inside the child. I'll use `getrusage(RUSAGE_SELF)`, summing user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is what I want: a case that starts a server or worker threads should be charged for all of them. RUSAGE_CHILDREN would be wrong, because the child is the process doing the work, not a parent of it. Using `clock()` or per-thread clocks would either miss threads or depend on platform details. Taking a delta between two readings excludes whatever the child spent in `prepare()` before the timed section, just as the wall time does. The teardown (`run = nullptr`) happens after the second reading, so it is not counted either.

The new field goes into `CaseReport` as `cpuSeconds`. The report probably travels back to the parent as a raw struct, since it has a fixed char array and no pointers. Adding a plain double keeps it trivially copyable, but I should check that the transfer code copies `sizeof(CaseReport)` rather than a hand-written size. In `Measure` I'll keep a second vector alongside `walls`, sort it independently, and publish its median as `cpu_s`. The median comes from its own sorted list, not the CPU time of the median-wall iteration. That is the consistent choice, because each counter summarises its own distribution. I don't need a worst CPU time; the goal is to see the work itself, not outliers. The empty-iteration early return already protects the indexing.

Edge cases: `getrusage` failing leaves the zeroed struct, giving zero rather than garbage. CPU time can exceed wall time for multithreaded cases, which is expected and worth noting in the header comment. A test should check that `cpu_s` is reported and nonnegative. For a case that sleeps, `cpu_s` should stay well below `wall_s`. For a busy loop, the two should be close.